The tests address window controls by bare string literals such as "MsgCom", "CmbPort", "Timer1" and "TMRComm". A typo in one of these names still compiles. It then either checks a control that nothing ever writes to or fails with a confusing message, and renaming a control means hunting through strings by hand. Every control reference in the tests should go through named identifiers the compiler checks, matching the ones the window model exposes. That way a misspelled or removed control breaks the build instead of quietly weakening a test. What the tests assert must not change.

In the connection-help tests, HelpRig's model is queried and driven with string keys. Calls like model.text("MsgCom"), model["MsgCom"].tooltip, model.items("CmbPort"), set_items, set_selected, set_timer_enabled("Timer1") and timer_enabled("TMRComm") all take a literal name. The same pattern appears in the port-scan, open-button, exchange-tick and enable-group tests. Nothing ties these strings to the controls that actually exist, so a slip like "MsgComm" would probably just read an empty entry.

The rest of the test suite is moving to a `ctl::` namespace of control names, and the group-case table now keys its map by ControlName instead of std::string. So this file needs the same treatment for consistency, and to get the compile-time check. The fix here is purely mechanical. Each literal becomes the matching `ctl::` identifier: MsgCom, CmbPort, Timer1, TMRComm. The expected texts, tooltip substrings, item lists and boolean expectations stay exactly as they are. None of these tests changes what it asserts.

One alternative the code suggests is to keep strings and add a runtime check in the model that rejects unknown names. That would only surface mistakes when the test runs, and only along the paths that run. It also leaves renames as search-and-replace work. Named constants catch the mistake at build time. A second option is a per-test-file set of local string constants, but that duplicates the list the model already owns and can drift from it. I'd rather use the shared `ctl::` set.

For this file to compile, `ctl::` has to be visible. The group test pulls it in via support/test_support.h, and this file probably gets it through the HelpRig support headers, but I need to check that its includes reach the declarations. I also need to confirm that the model's accessors accept ControlName for every overload used here. That covers text, operator[], items, set_items, set_selected, timer_enabled and set_timer_enabled. If some overload still takes only std::string, an implicit conversion might hide the point of the change.

Edge cases are few. Timer names such as Timer1 and TMRComm are addressed the same way as ordinary controls, so they need entries in the namespace too. The parameterised OpenConsole suite uses GetParam().opened to compare timer states. Only the key type changes there, so the INSTANTIATE_TEST_SUITE_P blocks stay untouched. In the group tests a Cyrillic control name, цццц, appears as an identifier. That compiles only if the toolchain accepts non-ASCII identifiers, which the rest of the build would have to allow in any case.

The tests keep pinning down the same behaviour. The status line says "Порт не найден: подключите устройство" with no port. A refused port gets the dialout hint. Opening a port clears both the text and the tooltip. After a failed open on "----", Timer1 stays enabled and a later scan lists the plugged adapter. For a console port the user is asked "Открыть порт ttyS0 всё равно?" before it opens. Success is that every assertion still passes unchanged, and that a deliberately misspelled control name now fails to build.